Every importer brings its own loader entry point, and the scene-loading code picks one through a long switch on format. Each format also repeats its own empty-scene checks. USD import should fit a common reader shape that central loading drives, and the USD work-budget test must keep pinning its charges through that reader.

The work-budget test passes loadUsdModel from usd_model_loader.h to testing::expectReaderCharges. It checks that nodes, instances, elements, triangles and layers are each charged against the budget. With this change, the scene-loading code stops switching on format to pick loadUsdModel. It goes through a model reader interface instead, and an emptiness rule is applied centrally: a missing scene fails, and an empty result either fails or gets a warning, depending on the reader's rule. The USD entry point becomes import::usd::readUsd in usd_reader.h, and usdSceneLoadResult moves into the import::usd namespace. The old loader header goes away, so this test has to follow the rename.

I only swap the include and the callable here. The expected charges stay exactly as they are, for example four nodes for Root, A, B and C, where a material makes no node. That way the test still pins what the reader charges, not how it is wired up. expectReaderCharges probably needs to accept the new reader's signature, and that is worth checking in the probe header.